Device-supplied text, such as a model name, HID path, serial or refusal reason, goes into the log and debug output verbatim. A value holding a line break or other control character can end the log line and add one that looks like the program's own. These values should always stay on one readable line, with nothing lost.

Today the log calls in the device page pass recordText(info.hidName), the path, the serial and the refusal reason straight into QString::arg. The keyboard link and the identification handler also stream serials and names into qCWarning and qWarning as they arrive. serialFromReport will soon stop cutting the serial at kSerialBytes, so a serial may be longer, and whatever bytes the device sends can reach a log line. The helper singleLine sits next to where the new one goes and still needs a look. Since it probably builds one line rather than escaping, I want a reversible form: every C0 character, DEL and the C1 range becomes \xNN, the Unicode line and paragraph separators become \uNNNN, and a backslash is doubled so an escape can't be faked.

Callers wrap each device value, and the qDebug streams switch to noquote so the escapes aren't quoted and escaped a second time. Tests should pin down that "\n" becomes \x0a, that 0x9F is escaped and 0xA0 is not, that U+2028 becomes \u2028, that a lone backslash doubles, and that ordinary non-ASCII text passes through unchanged.